The launcher's log is hard to read and leaves out too much. A question is logged with its Chinese screen text and captions, and the answer is decoded from raw dialog numbers. A run's end gives only a bare reason, with no word on why: no failing address, no count of attempts, and no sign that a file could not be written. Runs stopped by SIGINT or SIGTERM, runs where everything was already up to date, and runs where the launcher's updater could not start have no reason name at all. The log should be in English and say what went wrong.

Today the flow logging has two functions. `LogQuestion` takes the question kind, the already-rendered message string, two caption strings and an `int` answer. It treats 1 as the first button and 7 as the second. An empty caption falls back to "确定" or "取消", and anything else is "closed". `LogRunEnd` takes only a `FlowEndReason` and prints "run ended: " plus `FlowEndReasonName`. So the log holds whatever language the screen used, ties itself to the dialog's numeric return values, and loses every detail about the failure that ended the run. `FlowEndReasonName` also has no case for the interrupted, up-to-date and updater-not-started endings, so those would print "unknown".

The flow now carries structured data instead of strings. It has a `FlowPrompt` with a `FlowMessage`, `FlowText` button ids and a `FlowFailure`, plus a `FlowAnswer` enum and a `FlowEnd` that holds the reason, the failure and the signal. The logging should take those directly. `LogQuestion(const FlowPrompt&, FlowAnswer)` renders the prompt text and captions through `FlowTextOf(..., FlowLanguage::English)`, so the log is English whatever the UI shows. A `FlowText::None` button falls back to `Ok` or `Cancel`, which matches the box's default caption. Any failure line from `FlowFailureLine` goes in parentheses. `LogRunEnd(const FlowEnd&)` builds its text with `DescribeFlowEnd`. I make that function public rather than keep it private, because another front end probably wants the same one-line cause, for example the console host when it reports a run's end.

`DescribeFlowEnd` starts from the reason name. For `Interrupted` it appends only the signal: "SIGINT", "SIGTERM", or "signal N" for anything else. The step at the time of the interrupt is recorded in the failure, but it says nothing about a cause. For other reasons it appends a failure description only when `failure.step` is not `FlowStep::None`, and only when that description is non-empty. This keeps good endings like `GameStarted` free of a dangling colon.

The failure description has a few branches. A file error reads "cannot write <address>: <reason>". Otherwise an explicit `reason` wins, and the English text of the failure's message is the fallback. That message is a full sentence, probably ending in '!' or '.', so I strip trailing marks and use it as a clause. The address follows after ": ", but the separator is added only if there is text before it. An attempt count goes in parentheses only when there was more than one attempt, since "(1 attempts)" is noise.

The level choice changes too. `UpToDate` joins `GameStarted`, `LauncherUpdated` and `UserQuit` as an Info ending. `Interrupted` and `UpdaterNotStarted` stay at Error. The new reason names need English wording that reads well after "run ended: ". The header's declarations must change to the new signatures. Callers that passed strings and 1/7 now go through the flow's `Ask` and `EndProcess`, which log the prompt and the end themselves. Any remaining old-style call sites still need a look. `<csignal>` is needed for the signal constants.

Tests should pin down several things. The answer text must cover each `FlowAnswer`, with and without explicit captions. The Chinese screen text must never reach the log. Trailing '!' or '.' must be stripped from a message used as a clause. The address must get no separator when no text precedes it. The attempt suffix must appear only above one attempt. The file-error wording must be exact. An interrupt must name SIGINT, SIGTERM and an unknown number. There must be no cause when the step is `None`, and the Info/Error split must hold for every reason.